Posting the destination form has two gaps. If the destination has been changed elsewhere since the form was drawn, the submission silently overwrites that change. A posted kind word that the form never offers is not rejected up front. A destination of a kind this console cannot edit, shown as "unknown", should survive a post-back exactly as stored. Submissions should never quietly replace a schedule with values the user did not see.

In HandleSetDestination, after the submit right is checked, the code fetches the scheduling info and goes on. When the word is not "fexo" it enters its kind-specific branch. Nothing there confirms that the destination the form showed is still what is stored. Nothing up front confirms that the word is one the form can produce. The other schedule forms (recurrence, processing/server group) are getting the same stale-form check, through IsScheduleFormCurrent and a fingerprint in the post URL. So I read the "id" value and call it with ScheduleForm::Destination and page command "dest". If it writes the changed-meanwhile page, I return true so nothing changes. HandleGetDestination has to append ScheduleFingerprintPart to setLink for this to engage. A post carrying no fingerprint still passes.

For the kind word, anything other than "fexo" or a kind FindDestinationKindByWord knows is handled in one place. "unknown" is accepted only when the stored destination has a non-empty name that FindDestinationKindByProgID does not recognise. In that case the post changes nothing about the destination and goes through SubmitTail, which redraws via HandleGetDestination. Every other word gets WriteInvalidFieldPage for "dest". Tests should cover a stale fingerprint, "unknown" over an unrecognised stored kind (left untouched), "unknown" over a recognised kind, and a garbage word (both rejected).